The engine's test suite checks rules such as added time with a move count, but nothing checks how a node inside a search picks and orders its moves or when it extends a check evasion. Move ordering from the table move and captures, internal deepening, and the check-extension rules can all regress silently, weakening play while every test still passes. I want tests that set up small positions, put the engine in an in-search state, and check that ordering, the conditions under which internal deepening runs, and the count of extended evasions each match the intended rules.

At present the file's tests cover rule behaviour such as added time with a move count, and they sit in an anonymous namespace under the Rules fixture. The move picker, next_move, and the search node, search, have no tests of their own. Those functions read a lot of global search state: root_hply, iteration_depth, sel_depth, extension_ply_limit, null_count, move_stage, moves_scored, first_child_pending and node_type. So a test cannot just call them after set_position. I plan a small helper, probably named as_inside_a_search, that puts this state the way a node below think expects, so each test starts from a consistent in-search state.

The first test fixes the ordering contract of next_move. I set hash_move to a quiet king step, e1f1, in a position where e4xd5 is the only good capture. Then the table move must come out first and that capture second, and every later move must not score higher than the one before. I count legal moves myself with makemove and takeback over the range from first_move[0] to first_move[1], and check that the picker returns exactly that many. That catches moves that are dropped or returned twice. The picker probably clears hash_move once the list has scored itself, and I assert that too, because a stale table move could leak into the next node.

The second test covers when internal deepening runs. Rather than inspect internals, I watch nodes. I reset it to zero and call next_move at iidmindepth with no table move. If deepening ran, nodes is above zero. The cases follow the rules. It runs at a node with type 0 and is never run at an all-node. At type 2 it is skipped under a null window where alpha is 100 or more above eval_quick, scaled by side. At 99 it still runs, and with a wide window it runs even at 300. The 99/100 pair pins the exact bound, so a change from >= to > gets caught.

The third test covers the check-extension rules. Black plays Ra8-a1 with check. White then has three king steps, the capture Nb3xa1 on a safe square, the block Qg4-d1 by a queen in the way of a rook, and the block Nb3-c1 by a knight. Only the knight block should go unextended, so five extensions are expected. When the previous move is flagged as a good capture through game_stack[hply - 1].good_capture, every evasion extends, which gives six. I reset the counters with clear_search_statistics and read check_exts after calling search with a full window at depth 256.

Some edge cases need care. After makemove the ply must go back to 0 and moves must be regenerated so that in_check is right at the node. Each loop pass must call set_position again, because a test run leaves state behind. This probably needs check_exts, clear_search_statistics, eval_quick and iidmindepth to be reachable from the test file. Whether they are exported still needs a look in the engine's headers.